Net lists can only be produced one wire segment at a time, by asking which pins touch that segment. Whole-drawing net list building, needed both for the editor's save command and for a standalone tool, requires every placed pin of a part with its ends and its net list entry text.

Today PinsOnSegment does everything inline. It walks the part's pins, drawing DRAW pins from draw_list, or automatic box pins when draw_list is empty. For each pin it numbers the label, tests the pin against the segment, then formats the "chip part pin (Pin n)" entry with tildes stripped and the text cut to kNetEntryMax. A whole-drawing net list builder needs the same pins and the same entry text, but with no segment test. Copying the loop would risk the two drifting apart, for example in pin numbering order or auto-box handling.

So I'll pull the pin walk into a private ForEachPin helper and the formatting into NetEntryText. PinsOnSegment will call both, and so will a new PlacedPins that returns body end, outer end and entry for every pin, whatever its layer. The header declares PlacedPinStruct, NetEntryText and PlacedPins. Tests should pin down that PinsOnSegment gives the same output as before, and that PlacedPins matches it in order and text for both DRAW-pin parts and auto-box parts, including truncation at the limit.